Some transport-stream recordings fail to open for playback or convert badly. The stream declares an audio stream (or a video one) that carries nothing, or only starts once its PIDs change partway through the recording. FFmpeg then leaves that stream with no sample rate, no channels or no picture size. We still treat it as a real track: we probe it, ask for a decoder, build an output track from a rate of zero, or pick it as the picture. Streams FFmpeg cannot describe should be passed over, so the recording plays with the tracks it actually has.

Today open_remuxer walks the input streams once. Every AVMEDIA_TYPE_AUDIO stream goes into s.sound_streams. The first video stream that is not an attached picture becomes r.picture_stream. No check asks whether FFmpeg learned anything about the stream. From there, sound_streams drives the "no picture and no sound" check, the list passed to probe_packets and add_sound_tracks. In stereo mode, add_sound_tracks takes stream 0 of that list as left and, when it has fewer than two channels, stream 1 as right, calls check_sound_decoder on them and hands lp->sample_rate to add_aac_stream. In the other modes it makes one track per listed stream.

The cause is in how transport streams behave. A PMT can declare a stream that never sends a packet, or that only appears after a PID change. avformat then leaves sample_rate and ch_layout.nb_channels at zero, or width and height at zero for video. Such a stream gets into every one of those paths. probe_packets would wait for packets that never come. Stereo mode would build an AAC encoder at rate zero. Worse, if the phantom stream comes first, it takes the place of a real stream as left or as the picture.

I want to keep sound_streams as it is: every audio stream in stream order. Other code may still read it, for example anything that reports or counts what the file declares; that still needs a look. So I add a second list, described_sound, holding only audio streams with sample_rate > 0 and nb_channels > 0. I then switch each consumer that builds or probes tracks over to it: the emptiness check, the wanted list for probe_packets, both branches of add_sound_tracks, and the stereo left/right pairing.

For video, picture_stream only needs width > 0 and height > 0 added to its condition. An undescribed video stream is skipped, and the next one that is described can become the picture. No second list is needed.

I considered another route: opening with a longer probe so FFmpeg fills the parameters in. That costs time on every file, and it still fails for a stream that is truly empty. Filtering is cheap and exact.

Edge cases:
- A file whose only audio is undescribed and which has no picture now fails with "this file has no picture and no sound". That is better than failing deep in encoding.
- A mono first stream paired with an undescribed second stream no longer pairs. The pairing now looks at described streams only, so it may pair with a later real one.
- A stream that only starts after a PID change is dropped from the output. Its audio is lost, but the rest plays.
- The clip index now flags streams_change when an uncarried stream of the same kind begins after the marked one ends. That is probably how this case gets surfaced in info as a note, and I should check that the plan's sound_streams there matches what I carry.

A test should build or ship a transport stream that declares an extra audio PID with no packets. It should check that playback opens, that the track count matches the real streams, and that every picture reads back once, through the new played-stream helper. A second case should put the phantom stream first in stereo mode and check that the real stream is used as left.